When a scalable Bloom filter is configured with a very small fpr_ratio, the false-positive rate of each new slice shrinks until it reaches zero. Adding that slice then fails as a huge allocation. It should instead fail early with a clear error that says the rate has underflowed.

Today next_slice multiplies the previous slice's fpr by d_.fpr_ratio and passes the result straight to bloom_bits. The old comment says a rate of 0 asks for 2^64 - 1 bits, and the resize of bits is what fails. So the guard against an unloadable slice is really a failed allocation. That is an indirect and confusing error, and it may cost a lot before it fails. I check s.fpr before computing num_bits and report an overflow_error whose message names the underflow. I write the test as !(s.fpr > 0.0) rather than == 0.0 so that a NaN or a negative rate is rejected as well.

The first-slice branch also feeds into this check, so a zero starting rate is caught here too. A test should use a tiny fpr_ratio, add elements until a new slice is needed, and expect the overflow error with that message. It should also confirm that the slices made before the failure still work. The stale comment goes.